Today a field map can only be loaded into the run's own field_grid, and only from the working directory's control file. That makes it impossible to load a second map, from another directory, so that two maps can be compared. What is wanted is a way to read any map, in any of its three layouts, into a record of its own, while the existing single-map run keeps behaving as before.

Right now READ_FIELD_ARRAYS takes only a layout and a file name, and READ_FIELD_NODES only a file name. Every reader, down to WALK_ARRAY_GROUPS and PLAN_COMPONENTS, reaches straight into the global field_grid. So the stored lattice and field_kind always land in the run's one record. Copying the global after a load would be clumsy and would overwrite the run's own map. Instead I'll give each reader an extra overload that takes a field_grid_record& and threads it down. The old signatures stay as thin forwards to field_grid, so current callers are untouched.

The header only needs a forward declaration of field_grid_record. Its comment should say the record handed in is written and that g.field_kind must already hold the kind its name gave. Elsewhere, the map_layout table's read pointer gains the record parameter. The node list also gets a small wrapper there, like the two array layouts. The control-file reading probably needs a per-directory form as well. A test should load a map into a separate record and check two things: the record gets that map's lattice, and field_grid stays as it was.